When a conversion runs in batch mode, an existing --output is replaced without question. That includes a recording given there by mistake, a read-only file, the input file itself, and a link another user left in a shared folder. When opening the output fails, the only message is a generic "cannot write". Names printed in the log can also send raw control characters to the terminal. Finally, if the log cannot be written to standard output, the run still reports success.

Wanted: refuse these outputs before any reading, with a clear reason and a hint (give another --output, or add --force where that fits). Give specific reasons when opening fails. Show control characters escaped. Report a failed log write as a failure.

Right now `RunBatch` sets the options, reads the input (copying standard input if needed) and calls `ConvertTrack`. Nothing looks at the output path before the work starts. `PrintLogText` writes every log chunk with `fwrite` and `fflush` and ignores both results. For `kRunOutputOpenFailed`, `FailureText` shares the `kRunOutputWriteFailed` text, "cannot write" plus the strerror reason. So a user who points `--output` at the wrong file loses it. A user whose output cannot be opened gets no hint about why.

I want one check before anything is read, so a refusal costs nothing. `OutputRefusal` resolves the output's links and refuses one that `ResolveLinks` flags as another user's link in a shared folder. It then refuses the input itself, using `SameFile`, which compares identities rather than spellings. Only after that, and only without `--force`, does it look at an existing regular file. Such a file may be replaced only if it looks like a track file and is not read-only. A track file means the size equals `kTrackFileSize` (the 80008 bytes) and the first four bytes give an `ImagePointCount` from 0 to `kSlotCount`. Checking the content, not just the size, keeps a recording of the right length from passing. Something that does not exist, or is not a regular file (a FIFO or a device), is left to the open. `--force` also has to reach the atomic replacement, so I set `AtomicReplaceReadOnly` from it. I do not try to make read-only files writable in this file.

Two points decide the order. The link and same-file refusals must hold even with `--force`; the user cannot mean to overwrite either. When input comes from standard input, the input host path is empty, and `SameFile` should then compare false.

The pre-check cannot cover everything. A file can change between the check and the open. `ConvertTrack` also refuses an output that is the input and reports `kRunOutputIsInput`, so `FailureText` needs a message for that code. For `kRunOutputOpenFailed` I re-diagnose at failure time, in this order: a refused link, a Windows reserved device name, a FIFO that failed with `ENXIO`, a read-only file, and otherwise the old generic text. `ENXIO` on a FIFO most likely means no reader has it open. That probably depends on how the stream opens it, which I should confirm. `IsFifo` is guarded by `S_ISFIFO` so it still builds where that macro is missing.

For the log, the names printed are the user's file names, so control characters in them go through `EscapeForTerminal` before reaching the terminal. The log itself keeps them as they are. Write failures are recorded once, in `g_log_error`: the first errno, or `EIO` when errno is 0. That global is reset before each run. At the end, a log failure turns only a successful run into `kConvertWriteFailed`. The message says the track file was still written. If the run had already failed, its own reason matters more and stays.

Tests should cover:
- the track-file test at its edges: wrong size, a count outside 0 to `kSlotCount`, and a file too short to read;
- refusal without `--force` and replacement with it, for both a non-track file and a read-only one;
- refusal of the input file, under a second name too;
- the FIFO message when no reader is present;
- escaped control characters in printed names;
- a closed or full standard output producing the log error and exit code after a good conversion, while a failed conversion keeps its own result.